WAV files written by streaming tools often carry 0xFFFFFFFF as the data chunk size, because the writer never goes back to fill in the real length. Today such files are refused as a bad format when the samples are 16 or 32 bits wide, even though the file holds perfectly good frames. The same happens for any size from 2^31 up. These files should import whatever whole frames the file actually contains, as an oversized data size already does. Headers that really are wrong should still be refused.

In MoWav::Import the data size is read with read(4) and cast from value to an int64_t. The size field is unsigned in the format, but the read appears to follow the current SIGNED setting. For 8-bit samples it probably comes back unsigned, and for wider samples signed. A field of 2^31 or more, including the common 0xFFFFFFFF, then turns negative. The check that rejects sampleBytes <= 0 or dataBytes < 0 raises BadFormat before the later code can cut the size to the file. That later code already handles a data size larger than the file, so the only real fault is the sign.

I would rather not change how read interprets its result, since that mode is probably tied to sample reading elsewhere. Instead, when dataBytes comes back negative I add 2^32, which turns it back into the unsigned 32-bit value. I drop the negative test but keep the sampleBytes <= 0 refusal, and leave the existing cut to whole frames that the file holds as the single place that trims the size. A short comment should explain why a negative value is possible at all.

The tests should loop over 8, 16 and 32 bits, each with 0xFFFFFFFF and 0x80000000 patched into the size at byte 40. 0x80000000 is the smallest value that turns negative. Each case should import the four samples and give an upper bound of 4 on the first column, with a distinct worksheet name per case. Because I am loosening a refusal, I also want a test that other bad headers still fail with code 2 and error 41: AVI in place of WAVE, something other than the format chunk first, and 4-bit samples.